Saving a set now goes over the records the set editor read and the name those records bear. Many set tests still just want to save a set by name as it stands now. They need a simple way to do that which neither blocks on another workstation's lock nor hides a vanished set.

SAVESET now takes the stored name, the record numbers and the columns, as the delete-wait tests show with numbersRead.SETN and numbersRead.RECORDS taken from GETSET. A save then writes to the set the editor actually read, not to whatever later matches the name. Tests that only have a name need what an editor would hold. GETSET is the obvious source, but it reports a failed or busy read and may wait for locks. That would tangle unrelated tests with wait behaviour. So I open BSETS directly under DBQUIET. I resolve the stored name with ResolveSetName using SetAccess::Write and collect the records with LookUpSetColumnRecords. Then I close the table and call SAVESET.

If the name does not resolve, I fall back to the trimmed name. If the lookup cannot read, I ignore it, and the records list may end up empty. SAVESET itself then decides the outcome, which is probably a "no longer there" refusal. Tests should pin that a set saved this way reads back with the saved columns, and that a missing set is not written.